When a property block is written, a text value such as the description, a boxes file name or a statistics file name can contain "<beginproperty>" or "<endproperty>". The written block then breaks in the middle, and its remaining keywords are read back as global lines. Written text values should never carry either block tag.

Right now TextValue turns '\n' and '\r' into blanks, then trims leading and trailing blanks. Anything else is written as it stands. The reader treats a line holding a block tag as the start or end of a block, wherever on the line the tag appears. So a description like "warm <endproperty> water" ends the block early, and later keywords such as TIME_SERIE end up global. Escaping the tag would only help if the reader undid the escape, and I don't want to depend on that. Dropping the tags outright is simpler. One erase is not enough, though: taking "<endproperty>" out of "a<end<endproperty>property>b" leaves a new tag behind. I loop until a full pass over both tags finds nothing. The match is case-sensitive, so "<Endproperty>" stays as written. Whether the reader's match ignores case probably still needs a look. Blanks around a removed tag stay inside the value, but trimming still runs afterwards, so a value that was only a tag comes out empty.

The existing writer test that expected "<endproperty>" to survive has to change to expect "first line second line". A new test should cover a tag in the middle of a value, a value that is only a tag, a nested tag, and near-miss spellings. Each case should run through DESCRIPTION, FILENAME and STATISTICS_FILE and check that no inner line holds a tag. A file round-trip test should show that TIME_SERIE is still found in block scope and not in global scope.